When the database server is set up to take connections only on a local Unix socket and not on a TCP port, the launcher handles it badly. At start-up it keeps waiting for a port that never opens, so the wait for both servers runs to its limit. At shutdown it cannot tell when the database has finished starting. The launcher should treat a database listening on its socket the same as one listening on its port, both when waiting for the servers and when stopping the database. Systems without local sockets should behave as they do today.

Today WaitForServers counts the database as serving only once TKo::PortListens(MySqlPort) reports a listener, or once MySqlPid has ended. StopDatabaseServer loops while the process exists, the elapsed time is under kDatabaseStopMs, and TKo::PortGreets(MySqlPort, 250) fails. Only after that loop does it call StopProcess with whatever time is left. The loop exists because a stop request sent in the middle of start-up leaves the server hung. A database bound only to a socket never greets on the port, so the loop spends the whole budget polling and StopProcess gets little or nothing. Start-up has the same gap: the wait runs until its deadline.

I'll give both functions the socket path as a new trailing parameter, defaulting to an empty string, so callers that only know a port keep compiling unchanged. Each check becomes "port or socket", using the new TKo::SocketListens and TKo::SocketGreets. I considered detecting the socket by its file existing, but a stale file from an earlier run would pass that check falsely. Reading /proc/net/unix for a socket flagged as accepting connections avoids touching the server at all, which is the same reason PortListens exists. The greeting probe reuses the connect-then-recv logic, now shared between the TCP and Unix address forms. An empty path, or one too long for sun_path, returns false, so passing no socket leaves behaviour as it was. On the platform without Unix sockets both helpers simply return false.

Callers that start the database with a socket still need to pass its path; I need to check where the socket is configured. Tests should pin down three things. First, the wait returns promptly for a database listening only on a socket. Second, the stop loop exits once the socket greets. Third, an empty or oversize path never counts as serving.